When I list contexts without naming any, ovra-check shows only as many as fit the query's buffer. If the control system has more, the extra ones are silently missing, and nothing tells me the list is incomplete. I want to be warned when the control system reports more contexts than could be listed, with the total given, both on the terminal and in JSON output.

Right now List calls GetContextList(lib, list, count) and prints whatever comes back. The count is only what fit in the buffer, so a control system with more contexts than the buffer holds looks exactly like one with fewer. To detect truncation I need the total the control system reports, which is separate from how many entries were stored. I'll give GetContextList an optional out-parameter for that total, and have it fill it in. Passing a pointer keeps the server and lower-level list calls untouched. That function's definition and its other callers still need a look.

In List I'll keep a local `reported`, starting at 0 so nothing fires when no total arrives. Only when the call succeeds (code == 0) and reported > count does the JSON output gain a "reported" field, and a line goes to stderr saying how many contexts exist and that only the first count can be listed. A failed call keeps its current error path. A test should check that a total above the buffer size produces both the JSON field and the warning, and that an exact fit or a failure produces neither.